Logging in takes too many steps. After typing the password and pressing Enter, the user still has to press Accept. After confirming a first or new password, Accept is needed again. Enter on the last box typed, whether the password or its confirmation, should log straight in. Changing the password should stay possible: the New Password button should be offered next to the password box, and it should check the password typed before a new one replaces it.

At present `passwordEntered` runs `ValidateLogin`, calls `showAccepted`, records `m_passwordOwner`, shows `m_newPasswordButton` and moves focus to `m_acceptButton`, so login waits for a click. `confirmationEntered` also ends by focusing Accept. The change of password is only offered after a successful check, which is why Accept is needed at all. If Enter logs in at once, that offer has to move earlier. So in `passwordBoxEntered`, for a user who is not sent into first-password mode, I show the button when the box is entered, unless new-password mode is already on. `passwordEntered` then calls `accept()` when the master login matches or `ValidateLogin` passes, and `confirmationEntered` calls `accept()` directly.

`startNewPassword` can no longer rely on `m_passwordOwner`, because nothing has been checked yet. It validates the typed password itself. An empty box gives message 619 and puts focus back on the password box. A wrong password leaves the panel out of new-password mode. A right one calls `showAccepted` and enters the mode for the name in `m_text1`. The header comment and the `m_passwordOwner` note need updating. Tests should pin down several things: one Enter logs in, and the button is visible once the name is typed. A wrong password on the button gives the invalid-password message. Entering the mode does not set `UserLevel`. Enter on the confirmation logs in.